Some indicators give several outputs per row (MACD gives its line, signal and histogram), and they cannot use the shared steady-stretch block path. That path assumes each finite row produces exactly one double. Multi-output indicators should get the same fast block update over a column as single-output ones, writing every output of a row into the flat output buffer, without each indicator writing its own loop.

Today `steady_rows` loads the state, runs `step(state, value)` over each stretch of finite values and assigns the result straight to `out[i]`. That only works when `step` returns a double. MACD's steady step naturally returns its three-field `Output`, and its per-row fallback already writes `out[i * 3 + j]`. So the shared loop needs to accept an array-like row and lay it out at row-major stride. I dispatch at compile time on the step's return type. If it is exactly a double, assign as before. Otherwise copy `row.size()` elements into `out[i * row.size() + j]`. The single-output path stays byte-for-byte the same, so callers like the oscillator that returns `s.value` are unaffected. Because `row` is declared `const auto`, the type test has to compare against `const double`. I need `<type_traits>`. I also update the comment to say `step` may return an array.

I choose this over a separate multi-output helper because it keeps one stretch loop. A test should compare `update_block` against repeated `update` for a multi-output indicator across NaN gaps and unseeded rows. It should check the exact positions of every output in the buffer and the state left behind.